When a player starts a download into a game folder that cannot hold the game, for example a path that runs through a regular file, the launcher still starts it. This happens with Get Game, with Continue Download, and with confirming the install-path dialog, and the download can only fail later. Such a download should be refused before it begins. An error notice should appear over the main window, no download request should be made, the click should not be tracked, and the pending launch choice should stay as it was. Starting an already installed game writes nothing there and must never be refused.

Today a click on the game button acts on the button's text. "STRING_GET_GAME" starts an install, "STRING_START_GAME" plays, "STRING_DOWNLOAD_CONTINUE" resumes, and "STRING_CONFIRM" does nothing. The existing case table expects the game folder to exist afterwards only for a fresh install. A continued download leaves it untouched. Nothing checks that the folder can actually take the game, so a bad path is only found once the download is already running.

I want one check in front of every path that begins a download. That covers the two button texts and the install-path dialog's confirm, which reaches the same start through `TabAssetSetup::OnSetupPathResult(1)`. The check has to be the real thing, not a guess from permissions: it makes the game folder. If that fails, the download is refused. A side effect is that a continued download now leaves the folder in place too, so the continue row in the existing table flips to true. I'll rename the field to `makesFolder` and add a comment saying why play still writes nothing. Play stays outside the check on purpose, because an installed game only needs reading.

For the refusal I'll reuse the notice the setup-path dialog already shows for a folder it cannot use, "STRING_ERROR_INVALID_DISKSPACE". It asks the user to choose another folder, so it reads correctly here. The box has to be owned by the main window, and the click must leave no trace. That means no state created on the worker, no track event queued, and `startGameRequested` left as it was. The test sets that flag to true before the click so that clearing it by mistake would show. Refusing early matters because a half-started state and a tracked "install" for a download that never ran would be wrong.

To build an unusable folder in a test, I point `gamePath` at a child of a regular file. Read-only permissions would not work, because tests that run as root can still write there. A path below a file cannot be created by anyone. The test also asserts that the file is still a regular file, so the folder check must never remove or replace it. I'll loop over the three download starts plus play, reset `msgBoxes` and `boxOwners` each time, and send `WM_REFRESH_UI` first so the button is idle and takes clicks. On the worker, the refused cases must have a null `CurrentState()` and an empty track queue. Play must have a state and an event.

The existing case test gains `EXPECT_TRUE(msgBoxes.empty())`, so a good folder never raises a box. Both tests clear state and events at the end of each iteration so cases don't leak into each other.

The settings-form tests check their error boxes field by field, and I'm now adding a third place that needs the same check. So I'll pull the notice checks (title key, content key, one confirm button, no callback) into a shared helper under tests/ui and call `ui_test::ExpectNoticeBox` from both. The setup-path dialog tests are being reworked alongside, since that dialog's own error box now belongs to the dialog rather than the main window. I still need to confirm that the main-form fixture records box owners the way this test expects.